The frame surface now defers its draws and redraws only the part of the screen that changed between presents. The screen benchmarks only report how long a frame takes, so they cannot show whether a frame was reused, redrawn in part or redrawn whole, or how many pixels were drawn again. There is also no benchmark in which a small part of the screen changes from frame to frame, or in which a wipe covers the map. I want the frame and turn benchmarks to report these per-frame figures, and I want benchmarks for those cases, so the redraw-saving work can be measured and checked for regressions.

Today `Frames` reaches a screen, runs the optional `prepare` callback, and then calls `Frame_Run` once per iteration. `BM_Turn` plays turns and reports the random-draw count, the random state and turns per second. Neither says anything about how the frame surface presented. The surface now keeps the draws aimed at it as a list of commands and replays only the area where the list differs from the previous frame's. It keeps running totals of presents, of frames reused unchanged, of partial and whole redraws, and of pixels redrawn, and those totals can be read through `Plat_DeferStats_Get`. Timing alone cannot tell a fast frame that was reused apart from one that redrew a lot.

I read a snapshot of the totals before the timed loop and another after it, and divide each difference by the number of presents in the loop. I do not divide by the number of iterations, because a frame may present more or less than once. When no present happened, I divide by 1 to avoid dividing by zero. This logic goes into one helper, `DeferCounters`, which records "reused", "partial", "whole" and "px_redrawn" as counters. `Frames` and `BM_Turn` both call it, so every screen benchmark and the turn benchmark get the figures without duplicated code. Subtracting a snapshot, rather than resetting the totals, leaves any other reader of the totals undisturbed.

A static screen such as the province map should mostly be reused, so it does not exercise the partial path. I give `Frames` a second optional callback, `each`, which receives the iteration index before each `Frame_Run`. It defaults to nullptr, so the existing callers stay as they are. `BM_Frame_ProvinceMapHover` uses it to switch the hover label of the shown province's first castle on and off every other frame. It gets that castle through `Map_Range_Get` on `g_MapLayout.SiroKuniRange[Map_ShownKuni_Get()]`. It sets the hover only when the range is not empty (`first < end`), so a province with no castle just stays unhovered. Afterwards I reset `hoverKind` to 0 so that later benchmarks start clean. Its `prepare` switches to map mode 0 and calls `Map_Mode_Apply` only if the mode differs, which matches the plain province map benchmark.

The wipe case needs a draw that lies over the map before the present. `BM_Frame_WipeShrinking` installs a `Frame_Hook` that sets `g_WipeState` to direction 1 with a hold of 100. Its band height cycles 20, 18, … down to 2 through a static counter, and the hook calls `Wipe_Step` and returns 1. This makes the changed area grow, shrink and repeat, which exercises partial redraws of varying size and text that sits on pixels the wipe did or did not cover. Afterwards I restore the hook from `kFrameCallsGame.Frame_Hook` and put `g_WipeState` back, as the existing wipe benchmark does. The static counter carries over between runs of the benchmark. That only shifts where the cycle starts, so it is acceptable.

I need to add the includes for `map/map_range.h` and `platform/common/frame_defer.h`. Other code that writes the surface's pixels directly must first touch or settle the surface. That already happens in the row operations and the opening tests, so the benchmarks need nothing more on that side.

For tests, the pixel-equality guarantee belongs in the unit tests rather than here, for example the opening test that now reads pixels through `Px`, which settles the surface first. From these benchmarks I would check that the plain province map reports mostly reused frames, and that the hover benchmark reports a partial redraw on most frames with a small `px_redrawn`. The shrinking wipe should show partial redraws rather than whole ones.